The update log's place and whether it is kept today come only from environment variables at startup, so the window cannot change them and nothing is remembered between runs. Users want to switch the log on or off and choose its file from the window. That choice should persist in a settings file, while the environment still overrides it where set.

Today the Linux entry point calls services->UseUpdateLog with just the two environment values, CRENOVIX_UPDATE_LOG's path and the no-log switch. The comment next to setOrganizationName says the program stores nothing under ~/.config. The services class now gets a second UseUpdateLog overload. It takes a settings path and a default log path, reads the settings file first, and lets the environment win where it is set. It also remembers both paths so that ChangeUpdateLog can save the setting later. So the Linux start code has to compute those paths. LinuxSettingsPath is built from XDG_CONFIG_HOME and HOME, and LinuxDefaultLogPath from XDG_DATA_HOME and HOME. I still need to look at how a null getenv result is handled. The test pins a relative XDG_CONFIG_HOME being ignored in favour of HOME/.config. The call stays before any change of the current directory, as the comment requires.

I don't go through QSettings, even though the organisation name hints at it. The settings text has to keep lines it does not recognise. The file has to be replaced whole or not at all, and the Windows side has its own path helper, so a small file format of our own fits better. The Qt comment must change to say the program writes only its own settings file there, never through QSettings or QStandardPaths. Tests should pin parse and format round-trips, odd bytes, a path containing a newline being refused, and a failed write leaving the old file intact.